The desktop test can only make a twin of one message box: the end-of-run question, with its 処理確認 caption, Yes/No buttons and a default No. Some tests now need to check other boxes a user meets, such as error boxes Qt shows with their own icon, caption, buttons and English button texts. We want the test helper to reproduce any such box pixel for pixel and report where every button sits, not only No, so that the new fault tests can compare boxes and click their buttons.

Today endMessage builds a QMessageBox with the Question icon, the fixed caption 処理確認, Yes and No buttons and No as default. It sets the two given texts on those buttons, grabs the box offscreen and records only the No button's rectangle. Then it finds the buttons' icon areas. It does this by giving every button an empty icon, grabbing again and looking for what changed within each button's area. The fixed icon, caption and buttons are the problem. A box with another caption comes out at another width, since Qt widens a box to fit its caption. An error box from QMessageBox::warning also has other buttons, so the current code cannot make its twin.

I am replacing it with messageBox, which takes a description of the box. That description holds the icon, caption, text, standard buttons, default button and a map of button texts. The texts are a map, not a yes/no pair, so I can set each button by its standard button. I can also leave the map empty to keep Qt's English texts. The result gives every button's rectangle, keyed by standardButton. The icon search then loops over those stored rectangles and no longer maps each button again. The empty pixmap takes its size from the first button's iconSize, because no particular button can be assumed anymore. This expects at least one button, which any box that is shown has.

The end question stays available as a look built by a helper in the shared test header, with the Japanese はい/いいえ texts as defaults. Callers that read noButton now have to look up buttons[QMessageBox::No]. A test should check that the end box and an error box both match their twins, and that a twin with other words is told apart.